The pty transfer test sets the link to 115200 baud but never checks that the pseudo-terminal slave actually ends up at that speed. A setting that silently fails would go unnoticed. The test should confirm that the slave runs at 115200 before it moves the mebibyte each way.

The PtyTransfer test opens a pty pair and builds a CommLink over it. It sets the baud through LineSettings and asserts only the return codes of SetBaud(115200) and SetTxQueueSize(6144). After that it runs RunPtyTransfer over a mebibyte. Nothing reads the speed back from the slave side, so a SetBaud that returns CL_OK without reaching the termios would still pass. I'm adding an EXPECT_EQ of pty.SlaveSpeed() against B115200 after the setup calls. I use EXPECT and not ASSERT so the transfer still runs and reports its own results even if the speed check fails.

The pty helper header is also moving from tests/platform to tests/support, probably alongside other shared fixtures such as MemorySerialFixture, so the include has to follow it. I still need to check whether PtyPair already exposes the slave's speed or needs a small accessor that reads it from the slave's termios. I also need to confirm that the comparison uses the termios speed constant rather than the numeric baud.